Text that begins with a colour code such as "#ff0000_" can misbehave when its first word is wider than the wrap width. The wrap then falls back to the very start of the text, and the code's digits and separator may show up as glyphs or its colour may be lost. A leading colour code must always stay hidden and keep its colour, however the first line wraps.

Wrapping works by going back to the last break point once a line overflows. When the first word alone is too wide there is no earlier break, so the layout falls back to the beginning of the text. If the text starts with a colour code, that fallback point is the code itself. The path that handles it probably restarts without parsing the code, so its characters become quads or its colour is dropped. I want the fallback to treat the code exactly as the normal path does: consume it silently and apply its colour. I do not want to special-case the glyphs later.

The test lays out "#ff0000_AAAAAA A" at a width of 30. It expects exactly 7 quads, so none comes from the code, and every quad must be red. The long word must still start the first line at (0,12). It overflows rather than splitting, so quad 5 sits at (50,12). The last "A" wraps to (0,24). These checks sit next to the existing test that a wrapped line keeps the colour in effect at its start.